The folder benchmark only measures big folders that nothing else is touching. In real use a large folder often changes while it is open, for example when another program downloads or unpacks files into it. We have no number for how long the UI thread stalls in that case, or for how long it takes before the view shows every new file. Please add that case to the benchmark, with a 200,000-entry folder and 500 files created during and just after the listing, so that regressions show up. It should also be runnable on its own from the command line.

Right now bench_folder measures listing and re-sorting of a folder that holds still. It also has a --memory mode that runs in child processes. The model does try to handle change during a listing: the model tests cover names reported mid-listing. But no benchmark row shows what the UI thread goes through when a folder grows under it. What I want is the longest gap on the UI thread, measured from showFolder until the last new row is painted, plus the total time to that paint.

The files have to be created by a different process, the way a real download would be. Creating them from a timer on the UI thread would hide the very stall I am trying to measure. A fork is the obvious choice, but the forked copy would share the bench's pages, so every page the bench then writes would be copied on the UI thread's time. That would add a stall that has nothing to do with the model. So I posix_spawn the bench binary itself, with --create DIR COUNT CREATED. That mode has to be handled before QApplication is built, since the child needs no GUI. The two processes sync over a pipe that becomes the child's stdin. One byte means the listing has started, and the child creates half the files at a 2 ms pace. A second byte, written when the model emits listed, makes it create the rest in a 0.2 ms burst. The names come from (i * 7919) % count, with .txt or .log alternating, so they land all over the sorted order rather than at the end.

The bench side builds a real FolderView with FileOperations and connects a few signals to viewport()->update(): rowsInserted, layoutChanged, refreshed and listed. That way every change asks for a paint, as it would with the rows on screen. A PaintProbe records the first paint where rowCount equals count plus created and the model is no longer loading. After that I spin for another 700 ms so that whatever the watcher still has to report lands inside the stall window, and only then stop the StallProbe.

I have to be careful about edge cases. If the listed signal never fires, the child would block forever on its second read. So the "l" byte is written afterwards anyway, and closing the write end gives the child EOF, which makes it exit. If the spawn fails, I print a message and return an empty result. The view has to be destroyed before waitpid, and the created names have to be unlinked after each round so the next round starts from the same 200,000 entries. If the rows never all arrive within 120 s, I log how many did instead of hanging.

The rows report medians. The stall row has a target of at most 50 ms, and the total row is information only. --churn runs just these two rows with KV_BENCH_ROUNDS rounds. The full run adds them near the end with at most 3 rounds, before the memory rows, and skips them when KV_BENCH_SIZES is set. ms() and ratio() have to move above the new code so it can use them. I also need to include spawn.h and sys/wait.h.

The correctness side belongs in the model tests that go along with this. They should pin down that a big listing arrives in chunks of at most 4096 rows, in at least five steps, that listed fires only with all 20,000 rows present, and that the order is strictly increasing by SortKey. They should also check that the RowStore merge places scattered entries by search, with the expected insert steps.